While a mail send is waiting on a slow or silent server, the mail window cannot be closed. Alt+F4 or the title bar close is simply ignored until the server answers or the wait times out. That makes the program look hung. Closing the window during a send should end the send promptly and let the window go. The goodbye to the server should not hold things up. Afterwards the form should be able to tell the user the message or request was not sent, with a reason recorded. The same should apply to any form that starts a send from its window.

Today `WaitForReply` builds a `YieldWait` with no window and treats `WaitEnd::Closed` like `WaitEnd::Quitting`. Either one marks the exchange abandoned and ends it silently. The sender has no idea which window it serves, so a close cannot end a wait. The email form copes by ignoring the close event while `m_sending` is set, which is exactly the stuck window users see. `StopExchange` also sends "quit" and then waits for the goodbye, bounded by the smaller of `TimeoutSeconds` and 5 seconds. It does this even when the exchange was abandoned, so a quitting program or a closing window would still linger.

I'll give the sender a `QPointer<QWidget> Window` and pass it to `YieldWait`, so a close of that window ends the wait as `Closed`. That case now gets its own meaning. It sets `m_abandoned` and a new `m_windowClosed`, and stores a `m_lastError` saying the window closed before the server answered. It shows no message box, because the window is gone, and the form decides what to say by checking `WindowClosed()`. I'll split the wait itself into `AwaitReply` so `WaitForReply` stays a plain switch on the outcome. `WaitForReply` also returns false at once once abandoned, so later steps do not start new waits.

One edge: the window may close while we are not waiting, for example during a `SendLine` or between two replies. The next wait would then miss it, probably because `YieldWait` only watches for a close while it runs. So `AwaitReply` first checks whether the window has gone or is no longer visible. That check only counts if the window was visible when `SendEmail` began, recorded in `m_windowShown`. Otherwise a sender attached to a hidden form would never get anywhere. The `QPointer` turns a deleted window into null, which counts as closed. `m_windowClosed` and `m_windowShown` are reset on each `SendEmail`. In `StopExchange` the "quit" is still handed to the socket, because it is evaluated before the new `!m_abandoned` test, but the goodbye wait is skipped. The forms need matching work. The email form's close event hides the window and accepts while sending, the support form sets `Window` and checks `m_closing`, and both report "not sent" through the shared helper.

A test should pin down several things. Closing a shown window during a reply wait makes `SendEmail` return false with `WindowClosed()` true and that `LastError` text. Nothing is shown through `ShowMessage`. "quit" is written but not waited on. A window that was never shown does not abort the send. A close between two waits is caught at the next one. A program quit leaves `WindowClosed()` false.